The five joint-limit setters on PhysicsJoint each repeat the same two steps: store the value, then push all limits to the constraint. Collapse that duplication so the setters stay trivially consistent and inline in the header, with no change in behaviour for callers.

Today SetLowerLimit, SetUpperLimit, EnableLimit, SetLowerLimit2 and EnableLimit2 are out-of-line in the source file. Every one assigns its argument to a member (lower_, upper_, limit_on_, lower2_, limit2_on_) and then calls apply_limits(). Nothing differs between them except the target member and its type, float or bool. That invites drift if someone adds a sixth setting and forgets the apply_limits() call. I'll add a private template helper in the header that takes a pointer to the setting and a value, assigns, then calls apply_limits(). The public setters become one-line inline calls to it, and the five definitions leave the source file.

A template covers both float and bool without two overloads. Since T is deduced from both arguments, each call must pass a matching type, and the current signatures already do. The public names and signatures stay the same, so callers need no change. A test should check that each setter still updates its getter, including the bool ones, and still reapplies limits to a built constraint.